Every rewrite of a base (removing wrong lines, removing duplicates, editing comments, renames) replaces the file with no way back, so one mistaken run can lose records for good. Each rewrite should keep the base's earlier state. Users should be able to list those states with `backups`, bring the newest one back with `undo`, and switch keeping off with the `backups` option. A base that is left alone or whose rewrite fails must gain no kept state. The hostile-base tests must keep checking that no stray files are left behind.

The hostile-base tests check the folder after each rewrite: for wrong lines, for duplicates and for the comment edit, and again for a base that cannot be read whole. Each check says `dir.names()` equals exactly `{"test.db"}`. The point of that check is that no scratch file survives a rewrite, whether the rewrite succeeds or is refused. Once rewrites keep the earlier state of the base, a successful rewrite also leaves the folder of kept states, "backups", next to the base. `names()` would then report it, and these assertions would fail for the wrong reason.

I could add the kept folder to the expected vector, but whether it appears depends on the case. A refused rewrite, a rewrite with nothing to change, and an unreadable base should all leave none, so the expectation would have to branch on `c.refused` and the other fields of each case. Instead I give `TempDir` a `namesButKept()` that lists the folder without the kept-states folder, and a `kept(base)` that lists one base's kept files. That keeps the "nothing stray" check the same for every case, and leaves the question of kept states to the tests that are about them.

In this file I swap `names()` for `namesButKept()` in all four places, including the `unchanged` lambda for unreadable bases. The wrong-lines and duplicates tests go further: on a failed rewrite they assert that `kept(base)` is empty, so no earlier state is recorded for a change that did not happen. The file-protection test asserts that a real rewrite keeps a state and a no-op keeps none. The bases, linked-file and CLI tests get the same substitution, and the CLI gains a test of `backups` and `undo`.